The piece-by-piece copy that writes out each event of the server's event stream is nested privately inside the HTTP server's exchange class. So it can only be exercised through a real connection, and its offset arithmetic across the head, the shared state text and the closing blank line goes untested. It should be reachable on its own, so a unit test can check that pieces of any size rebuild the event exactly.

Today Exchange holds a private nested Event. It has `head`, a shared_ptr to the state's JSON text, `Size()`, and `Copy(offset, out, max)`. Copy walks the three parts, skipping whole parts that the offset passes and copying at most `max` bytes. ReadStream resets it to a fresh Event once `sent` reaches `Size()`. The logic is pure: no lock, no socket. But it sits inside a class that is only built by the server, so a test that wants to feed it odd piece sizes can't name it. A test through a live connection would depend on the library's buffer sizes, and those never probe every boundary.

I'll move the struct unchanged into the HTTP message header as a plain StreamEvent value next to HttpReply. That header then needs `<algorithm>` for std::min and `<cstring>` for memcpy. In Exchange the member becomes a StreamEvent, and the reset in ReadStream uses StreamEvent(). The behaviour stays identical. A test should fill in a head and JSON, confirm `Size()` equals the concatenated length, then read with Copy in piece sizes from 1 to one past the whole length. For each size it checks that the bytes come out once and in order, whichever part a piece starts or ends in. The test file also needs `<memory>` and the header include.